Uploading firmware to the tracker begins sending pages straight away, with no chance to back out. The tracker's current firmware cannot be read back, so nothing can be restored. The user should be asked first, told the image size, and told if an upload stopped part way.

Today uploadFirmware opens the tracker and refuses an empty or too-long image with a box. It then clears the buffer and writes every page through transferPages. If a page fails, it only returns a failure, and the log never says the tracker now holds part of the new image. The erase needs the same kind of question, so I'll have both use one Question plus a Confirm callback. That keeps the operation free of the window: the window answers with a Yes/No box where No is the default, and the command line can ask on a terminal. I could put the prompt in the button handler instead, but then the question would come before the tracker is opened and before the size checks.

The question therefore goes after the size checks and before any page is sent. Its text gives the size in bytes and the page count rounded up by kPageSize. Saying no logs "Firmware upload cancelled." and fails without sending anything. A failed transfer logs that the firmware is partial and that uploading again fixes it. Tests should pin down that the callback runs only once the tracker is open and the size checks pass, that no page is written when it returns false, the page-count arithmetic, and the partial-upload message. The window handler has to pass its box-asking callback.